Closing a file list while its folder is still being listed is not handled cleanly. The background listing may keep running and send batches to a list that no longer exists. Closing a list mid-listing should stop the listing, and no late batch should reach the destroyed list.

An lvFile lists a folder on a separate thread and inserts rows in batches, with the batch size set by setListingBatchSize. Batches probably travel as queued signals or posted events into the list's model. If the list is destroyed while isListing() is still true, the worker can go on producing batches. Events that are already queued are discarded when their receiver is destroyed, but the thread can outlive its owner. The fix is to stop the listing thread in the destructor: ask it to quit, wait for it, and make sure pending batches are dropped rather than delivered. I prefer this over relying on QObject parent teardown, because a still-running thread must not be torn down under Qt's ownership.

The test builds a folder of 2000 files and uses a small batch size of 20. It waits for the first rowsInserted, confirms listing is still in progress, then resets the list. After that it flushes posted events and processes events. This pins down two things: destruction mid-listing neither crashes nor hangs, and no queued batch lands afterwards.